Tests can read a WAVE descriptor's summary only as a hex string, the way the readers print it. Checking its format, channel count, sample rate, bit depth or chunk sizes means hand-decoding bytes. Tests need a shared helper that turns that hex into named facts and tells whether it is a well-formed 44-byte PCM header.

Today this test-helper header has byte helpers such as HexOf, FileBytes, PatchOnce and Utf16Bytes, but nothing that understands a summary's contents. So a test that wants to assert a sample rate or a data size either compares the whole hex string or decodes offsets itself. I'm adding a small struct of facts with an ok flag and one parser that takes the hex string directly, since that is the form tests already hold. Taking raw bytes instead would push the hex conversion back onto every caller.

ok is true only when the decoded bytes number exactly 44 and the RIFF, "WAVEfmt " and data tags sit at their offsets. On a wrong length the parser returns early with all fields zero. A header that has the right length but bad tags still gets its fields filled, so tests should check ok first. Multi-byte fields are little-endian. A trailing odd hex digit is dropped, and a pair that starts with a letter past f makes std::stoi throw. Tests should pin down a known-good header, a short input and a damaged tag.